A plain two-parameter Weibull fit in ParaAnalysis whose scale lies far from 1 (say near 1E+200 or 1E-200) gives variances that cannot be trusted. The information in the scale, or the variances taken from it, lie outside what a double holds. The run either fails as a singular matrix or reports zeros or infinities, and the standard errors and bounds built on them look valid. Each variance should be computed faithfully where a double can hold it. Any that cannot should read 1E+99 with a warning that explains why, and every standard error and bound that depends on them should be marked the same way rather than shown as zero.

In ParaAnalysis, the report step receives the information matrix FM from the fit. It checks FM for positive definiteness over the free parameters and raises err::kMatSingular if that fails. For n of 2 it inverts FM with MatInverseBalanced to get var1, var2 and covar12. At a Weibull scale eta far from 1, the cells of FM in the scale are the information in ln eta divided by eta once or twice. Var(eta) is eta squared times Var(ln eta). Either quantity can pass 1.8E+308 or fall below 2.2E-308. The fitting side now writes such FM cells as MissingValue and keeps the (ln eta, shape) information, which a double does hold, available as LastLogScaleInformation. Inverting an FM with 1E+99 cells in it would give nonsense, and balancing cannot rescue cells that are already out of range.

For that case I take the variances from the log-scale information instead. I invert it and carry each entry to eta by multiplying by eta one step at a time: twice for var1, once for covar12, and not at all for var2. After carrying I check the result with WithinDoubleRange against the uncarried value. An entry that overflows or underflows becomes MissingValue and is counted. I considered always using the log-scale route for Weibull, but that would shift ordinary results by rounding. So I switch only when FM, or its inverse, is out of range. That is the job of VariancesInScale. It treats a zero off-diagonal cell of FM as allowed to give a zero covariance. I record eta as P(1) before the least-squares restore of P, because that is where the information was formed.

There are several edge cases. The switch applies only when n is 2, the distribution is "Weibull", and neither parameter is held. It also requires LastLogScaleInformation to be dimmed, since other fit paths leave it empty. On this path the FM positive-definiteness test is skipped and a similar test runs on the log matrix instead. A non-finite V(2,2), or a V(1,1) that is not positive and finite, still raises kMatSingular.

The downstream tables read an absent variance as 0. PercMTTF, EstPara and CalTimes would therefore produce tight, plausible bounds from a MissingValue var1. After each one runs, when any variance was out of range, I set the dependent cells to MissingValue: PM and PMM columns 2 to 4, ParaEst row 1 columns 2 to 4, and SurvTable columns 3 and 4. At such a scale a percentile, or the mean (the scale times Gamma(1 + 1/shape)), can itself overflow. So I also count MissingValue cells in column 1 of PM and PMM and warn about them.

The warnings need coordinating. The fit already has its own message about FM cells beyond a double. During ParaAnalysis's fit attempts I hold a QuietInformationWords so that message is not given, and ParaAnalysis states the problem in terms of the variances instead. Its message quotes the scale, Var(ln eta) and its covariance with the shape, and names the affected columns. Both warnings are withheld under InnerFitsQuiet. The file needs cfloat, climits, the text header for NumToText, and the log-scale information header.

Tests should cover several cases. Weibull data scaled so that eta is around 1E+200 should give var1 and covar12 of 1E+99, var2 finite, the warning count, and the blanked PM, PMM, ParaEst and SurvTable cells. A scale near 1E-200 should exercise the underflow side, where var1 probably falls below the smallest normal. Ordinary-scale fits and fits with the shape held should give unchanged results. A non-positive-definite log matrix should still fail with kMatSingular.